Every listing, detail or poster request in the sample site regenerates the whole channel-day listing from scratch. A poster or detail lookup by code builds a full listing just to pick out one programme. We want each channel-day listing built once and then reused across requests. Answers must stay identical, and the answering object must remain usable from several threads at once, since the server may call it concurrently.

Right now `SiteAnswers::listing` calls `sampleListing(*channel, *day)` on every request. `detail` and `poster` go through `programmeByCode`, which runs `locateCode`, builds the whole `ChannelDayListing`, checks that the row fits within `listing.programmes.size()`, and returns the listing along with a copy of the chosen `SampleProgramme`. So the same deterministic listing is rebuilt and copied over and over. I'll add a `ListingCache` member, `cache_`, to `SiteAnswers`. Its `listing(channel, day)` returns a pointer-like handle to a stored listing. Its `programme(code)` returns an optional `FoundProgramme` holding a `listing` and a `programme` that point into the cached data, so nothing is copied.

With the cache doing the lookup, `programmeByCode` has no callers, so I'll drop it from the listing source and header. This file then no longer needs the sample_listing include. The code-location and row-bound checks probably move into the cache and need a careful look, in particular the `row > size` comparison and the `row - 1` indexing. The cache has to lock or otherwise synchronize its map, because the header will now promise thread safety. It also needs stable storage so that returned pointers stay valid when other entries are inserted. The poster check on `programme->poster` and the jpg-suffix handling stay the same. Tests should pin down that repeated and concurrent requests give byte-identical pages. They should also cover an out-of-range row code and a programme without a poster, both of which must still answer 404.